When a matrix plan records the IP cameras, the plan code walks the input tree's item registry itself. It checks each input's card type against its own copy of the IP card number and reads the camera address straight from a tree column's user data. This copies knowledge that belongs to the input tree, and the two copies can drift apart. The plan should get the IP inputs' ports and active camera addresses from the input tree, with the same rows as today.

Today cameraRows in CTreeWidgetPlan returns nothing when g_pTreeWidgetSignalMgr is missing. Otherwise it loops over the manager's items, calls getInput on each, keeps those whose cardType equals a local kIpInputCardType of 16, and reads the address from column kCameraAddressColumn (1) under Qt::UserRole. A row is appended even when the address is empty. That is a second copy of both the IP card type and the column layout, which the input tree already owns through its kIpCardType and markIpChannel. CTreeWidgetSignal now declares static getIpChannelPorts, documented as the IP inputs' ports in tree order, and getIpChannelAddress. The address getter is documented as returning column 1's user data, or an empty string when no camera was activated or the port is not an IP input. So I replace the loop with those two calls and drop the two constants and the includes of cdatainput.h and ctreewidgetsignalmgr.h. Going through the tree's API is better than keeping the loop, because camera handling now lives there.

I keep the comment that a row survives without an address, so the plan names no camera. I still need to check that getIpChannelPorts copes with a missing manager by returning an empty list, as the old guard did. A test should pin down several things: rows come out in tree order, only IP inputs appear, and an IP input with no activated camera yields its port with an empty address.